During a console run the operator has no way to stop the machine. Ctrl+C should act as the emergency stop (the Escape key), and SIGUSR1 should act as a click on the abort button. A stop request must take effect within a few milliseconds, including during a long real-time wait, not only after the wait ends.

Right now the console's `NachrichtenVerarbeiten` is empty, so the console has nothing that plays the role of window events. `Warten` in real-time mode makes one `sleep_for` call for the whole duration, so nothing can get through until it returns. I plan to add a callback, `ereignisse`, that `NachrichtenVerarbeiten` runs. In main, signal handlers only set sig_atomic_t flags, and the callback reads and clears them. That keeps the handlers async-signal-safe, and `EscapeTaste`/`AbbruchAnfordern` still run in normal context. The abort flag counts only while `Element::AbbruchKnopf` is active. In real time I sleep in slices of at most 5 ms until a steady_clock deadline and process events before each slice, so I avoid both a busy loop and drift. In virtual mode I advance the clock and process events once. If a run with the machine ends without a reference, the trace should say that the reference is lost.

The test should check that a 60 ms real-time wait lasts at least 60 ms and runs the callback at least 6 times. In virtual mode, one wait plus one explicit call should give exactly 2 calls.